The benchmarks time the reader of a full eta run (85 times, 67 levels) from memory into a store, but nothing shows how close that is to the least any reader of the same text could cost. A baseline is needed so reader timings can be judged against it.

The benchmark file already times the reader alone on a full eta run taken from memory, with the per-level derived fields. A number in milliseconds says little on its own, though. I want a floor to compare it against: the same text from FullEtaRunText, split on blanks and line ends, with each field converted by std::from_chars into a float, and nothing more. There are no line records, no field counting, no errors, no store. The gap between the two then shows what the reader's own structure costs, apart from the number conversion that any reader has to do.

I scan by hand over space, newline, carriage return and tab. A stream or a string split would add allocation and skew the floor upward. Fields that fail to convert are skipped. Values are summed and the sum goes through DoNotOptimize so the loop cannot be removed. I copy the text once, outside the timed loop. I use the same millisecond unit, five repetitions and aggregates-only reporting so the two results read side by side. It needs <charconv>. It is a measurement, not a test, so nothing is asserted.